Downloading a picture blocks a global-queue worker for the whole HTTP transfer. With a few slow or stalled image URLs, the workers are used up, and later downloads and other background work queue behind them. The transfer should wait without holding a worker, so that one slow picture never delays requests started after it.

Right now lookOnDisk dispatches fetch onto a global queue. fetch then calls ns::URLLoader::send synchronously and checks the response in the same function: cancellation, ResponseTooLarge, transport errors, and a status outside 2xx. So the worker sits idle until the body arrives or the timeout fires, and a stalled server can hold it for the full kDownloadTimeoutSeconds. I'll switch to URLLoader::startAsync, which takes the job's task and a completion called with the URLResponse. Because the dispatch is gone, fetch only builds the request and starts it, and lookOnDisk can call it directly. The response checks move into a new private static, fetched, taking the job and the response by value. That needs ns::URLResponse forward-declared in the header. I'll also update the header comment to say the transfer runs on the network thread. Decoding stays on a global queue as before.

Cancellation still has to be checked first in fetched, since the callback can run after the task was cancelled. Operation's asynchronous path has the same problem and probably gets the same treatment. For tests, MemoryTransport needs a way to hold matching requests until they are released. A test should hold one image URL, start a second download, and check that the second completes while the first is still held. It should also check that a held request that gets cancelled delivers nothing.